The test sources don't match the project's clang-format style. Long lines, argument wrapping and include order differ from what the formatter produces, so every formatting pass leaves unrelated noise in reviews. Bring the test files, including the EndsTheFit instantiation, into line with the formatter's output.

In this file the INSTANTIATE_TEST_SUITE_P for Numbers/EndsTheFit breaks after the opening parenthesis and indents its arguments by four spaces. The formatter's layout, judging by the other instantiations being reflowed, keeps the first arguments on the opening line and aligns the continuation under them. It also appears to allow lines of about 100 columns. Under that layout the UndefinedName case no longer fits, so its message string wraps and aligns under the "UndefinedName" string, the first field after the EndingCase brace. The name lambda moves to the aligned column. This is purely whitespace. The three cases, their numbers and messages, and the naming lambda stay exactly the same.

I'll run the formatter over the test files rather than hand-editing, so every file matches the same settings. That includes alignment of trailing comments and initializer columns, and the main header placed first in its own include group. Nothing behavioural changes, so no new test is needed. The existing suites should build and report the same parameterised test names as before.